The editor's main window class and its command list still carry names that say little about what they are: the window type is TPathovaMainForm, its commands come from ActionList1(), and the clipboard commands are EditCopy1, Cut1 and Paste1. Nothing else in the project reads like that, so code around the window is harder to follow. I want the window and its accessor renamed to plain names (MainWindow and Actions()), the clipboard commands named like every other action, and the tests written to match. Behaviour must stay exactly as it is.

These tests build the editor window directly. StartWithRuntime and StartWithViewer construct a TPathovaMainForm from a TEditorServices and the test prompter. Every command is fired through form->ActionList1().aTest, aRun, aNew, aOpen, aDelScreen, aHelpContents and aHelpIndex. The viewer fixture also sets services.ComponentsForWindow to a lambda whose parameter is a TPathovaMainForm&, and passes that window to WindowComponents. The two local test doubles, ScriptedRuntime and RuntimeComponents, keep their references in members called script_ and others_.

The need is naming. The window type is being renamed to MainWindow, its header becomes mainwindow.h, the accessor becomes Actions(), and EditCopy1, Cut1 and Paste1 become aCopy, aCut and aPaste to match the other actions. I am doing a straight rename and not keeping the old names as aliases or forwarding functions. Two names for the same thing would leave the confusion in place, and nothing outside the project needs the old spelling. Because the compiler rejects every stale reference, this file has to follow: each constructor call, each ActionList1() call, and the lambda's parameter type.

While I am in here, I am also renaming the double's members to m_script and m_others. The window class already uses the m_ prefix for its members (m_prompter, m_services, m_qtPrompter), so the trailing-underscore style in these doubles is the odd one out. That change is purely cosmetic. ScriptedRuntime still records every call in RuntimeScript::Calls, still logs "released" from its destructor, and still fails at the step named by FailAt. RuntimeComponents still forwards every factory method except CreateAssistant, which throws AppError when FailAt is "Create". The lambda for ComponentsForWindow fits on one line once the type name is shorter, so I will let it.

There are some edge cases to watch. The window's objectName is still set to "PathovaMainForm" in its constructor. Any lookup by that object name keeps working, and I am leaving it alone. Action object names are different: aCopy, aCut and aPaste replace the old names. Anything that finds those actions by name through FindAction, or checks them in the caption table, has to change in the same step. That caption test and the recording form's overrides of aCopyExecute, aCutExecute and aPasteExecute are being updated with it. The type of ComponentsForWindow inside TEditorServices probably names the window type too, so the lambda and the services header need to agree. That still needs a look, along with TestViewers::Find, UpdateTestViewers and WindowComponents, which take the window by reference. Any saved settings or layout keyed on the old action names would be worth checking as well.

No test expectation changes. Each scenario should drive the same commands and assert the same things: the order of runtime calls, the viewer's current screen and history, the prompter's messages, and which help URLs were opened. The only differences are the name of the window type and the accessor used to reach its actions.

What the tests should keep pinning down is that nothing but the names changed. The caption test already covers this for the renamed actions: it checks the full set of actions with their captions, shortcuts and hints, the total count, and that nine of the struct fields, aCut among them, point at the same actions as their object names. In this file, the Test and Run scenarios and the viewer scenarios act as the behavioural check that Actions() hands back the same wired actions ActionList1() used to.